When a user asks, from the settings menu on the home screen, to add the default tables to a database, every table that already comes from a default definition is "refreshed". Its name and description are overwritten with the definition's. A user who renamed such a table, for example to "Tools" with a description of his own, loses that text. The command should only add the default tables that are missing. Tables already made from a definition should stay exactly as the user left them, and running the command again should change nothing.

Right now `loadDefaultTemplatesToDatabase` walks the system definitions and looks for a user table whose `template_id` matches. If none exists it creates one and sets `isprotected` and `template_id`. In both cases it then sets the name and description from the definition and saves. The save happens for an existing table too, so the user's naming is overwritten, and probably its modification time is bumped as well. That is the bug. The documented contract, "makes or refreshes", is what produces it.

The fix is to treat any table that already exists for a definition as the user's. When a matching table is found I skip the definition entirely (an `std::any_of` over the tables), and only a new table gets the definition's name, description, protection and id. I considered copying the name only when the user has not changed it, but nothing records whether he did, and the other fields it writes (`isprotected`, `template_id`) are only ever set on new tables anyway. So skipping is simpler and honest. The header comments in both places need to say "makes … for every system definition that has none there". The model test that expected tables to follow a renamed definition has to flip.

Tests should pin the behaviour down. In the home test I add a table named "Tools" from the last system definition, then run the settings option and confirm. The count should grow by exactly the number of system definitions minus one. "Tools" should appear once, and the definition's own name should not appear. Running the command a second time should change nothing. After resetting the store context, the stored rows should still hold "Tools|Hand tools in the shed". Model tests should also check that a fresh database still gets its table under the definition's name.